The built-in indices (threadIdx, blockIdx, blockDim, gridDim) are one set of thread-local globals owned by the CPU device runtime, and the block runner writes them as it moves between blocks and threads. Kernel code in every other translation unit reads them across that boundary, so the compiler cannot see where they change and each read goes through shared thread-local storage. The runtime should instead hand each kernel where it runs at entry, and each kernel's translation unit should own its indices. Kernels must still see correct indices in every mode, including after a barrier.

Right now `BlockRunner::run` sets `gridDim`, `blockDim` and `blockIdx` for each block and `threadIdx` for thread 0. `switch_to` updates `threadIdx` whenever control passes to one of the block's threads. The `KernelOps` entry points, `run_thread(args)` and `run_threads(args, first, count)`, rely on those globals already holding the right values. Since the variables are defined once in the runtime, every kernel translation unit reaches them as external thread-local objects.

I want the indices to be per translation unit, so the runtime passes the position in and the kernel side stores it. A small `ThreadPlace` struct carries thread, block, block_dim and grid_dim, and both entry points take it by reference. `run_thread` copies all four into the indices, and `run_threads` copies the block-level three before its loop, which still sets `threadIdx` per thread. That is why `place.thread` is ignored there. `KernelThunk` has to move into an anonymous namespace. Otherwise the linker could merge identical instantiations from different translation units, and one thunk would write another unit's indices. Passing a pointer to the runtime's variables would keep the cross-module access that I am trying to remove.

On the runner side, `place_` holds the current block, with `.thread` set to thread 0's index. Each fiber in `fiber_entry` copies it and sets `thread` to `indices_[current_]` before calling `run_thread`. The hard edge case is barriers. `switch_to` no longer touches `threadIdx`, so after a fiber switch the worker's per-TU `threadIdx` holds whatever the last-entered thread wrote. The `__syncthreads` that kernels call therefore has to keep the caller's index across the switch. I am moving the runner-side barrier to `gpu_runtime::block_barrier`, and I will probably make `__syncthreads` a per-TU inline in the header that saves and restores the indices around it. The header declarations of the indices also need a look so they become internal to each unit.

Tests should cover several things. One is 2D and 3D grids, checking that `blockIdx` decomposes the linear block number as before. Another is a barrier kernel that reads `threadIdx` both before and after `__syncthreads` in a multi-thread block. The last is kernels in two translation units launched on the same worker, each seeing its own correct indices.